GetImage admission works out a call's deadline with its own inline arithmetic, which differs from the rule the admission limit already uses. An already-passed deadline becomes a point before now rather than now. When the answer is made, the client's address is parsed again from gRPC. Deadlines should follow one shared rule, and an answer should be attributed to the same client the call was admitted for.

Today `waitForTurn` takes the time left from the gRPC deadline and adds it to the lease clock's now. It caps the sum at `TimePoint::max()` when it would overflow. It does nothing when the time left is zero or negative, so a call that arrives late gets a deadline in the past. The limit's own code has `deadlineAfter`, which returns now in that case and max beyond the range, but it sits in an anonymous namespace. I will take it out of that namespace, declare it next to `AdmissionLimit`, and call it here. That keeps one definition of the rule instead of two that can drift. Adding a zero check inline would only make the copy look more alike.

`answerMade` calls `peerAddressOf(context->peer())` a second time, even though `waitForTurn` has already parsed the peer. I will store the parsed address in `Call`, beside the ticket and deadline, and pass `call->second.peer` to `answers_.made`. That way the address the answer is charged to is exactly the one seen at admission, and it is parsed only once. When gRPC gives no IP address the field stays empty, as before. Tests should check that an already-expired or zero deadline resolves to now, that no deadline resolves to max, and that an answer's room is counted under the peer recorded when the call waited.